Plain-text mails currently appear in a GTK label rather than in the web view used for HTML mail. They should be laid out by the web view, in the app's colours, when the web view is available. Tests need a way to tell that a body was actually put on the page.

Right now, when a mail has no HTML, renderBody builds the page with textBodyDocument, and showText hides the web view and puts the text into the plain_ label. So plain mail looks different from HTML mail and gets none of the web view's layout. When body_ exists, I want renderBody to build the page with textBodyPage, using bodyColours taken from the look's surface and on-surface colours. showText then hides plain_, shows the web widget and hands it doc.page. The label stays as the fallback for when the web view's module can't be loaded, and there it gets kBodyTextLabelMax. cutBar_ must be updated before that early return, or a truncated mail shown in the web view would lose its cut bar.

Because rendering happens asynchronously, a test can't easily tell when a body has landed. I'll add a counter, bodiesShown_, that goes up in showNotice, showHtml and showText, plus a bodiesShown() accessor. I'll also name the web widget "tamlo-mail-web" so a test can find it. A test should check that a plain mail raises the count by one, that the web widget is visible while plain_ is hidden, and that the cut bar follows doc.cut.